After a label node is collapsed, the root list's NodeID lookup still returns pointers to the freed child nodes until the tree is renumbered. This leaves dangling pointers. A lookup of any ID between a collapse and the next renumbering should return nil.

The root list keeps FPreorder, a vector of raw TLabelNode pointers filled by RebuildVisibleNodes. NodeByID indexes into it with only a bounds check. FreeChildren resets FChildren, which destroys the whole subtree, but nothing tells the list. For a while the vector holds pointers to deleted nodes, and a caller asking for a child's ID gets a dangling pointer. The header comment already assumes a renumbering follows every collapse, but that does not cover the gap in between.

I will have FreeChildren walk FParent up to the root and, if the root has an OwnerList, tell it to forget its numbering by clearing FPreorder. Removing only the freed entries would keep the other IDs valid, but it costs more work and ID bookkeeping that the next numbering redoes anyway. Clearing the whole vector is simple and errs toward nil. FreeChildren returns early when there are no children, so collapsing a leaf keeps the numbering. I also need to check that FindNodeID does not keep its own stale copy of the numbering. The test should expand a node, remember a child's NodeID, collapse the parent, and expect both NodeByID and FindNodeID to return nil.